The updater's code and comments call the Rubbly.app folder a "bundle". That term belongs to macOS, but this program is installed as an application folder containing AppRun. The name misleads anyone reading or calling the update API. The config field, the public helper and the surrounding wording should all say "application folder".

The UpdateService header exposes a Config member `runningBundle`. Its comment says it is the Rubbly.app folder to replace, found from the running program's location when empty. The header also has a static `replaceableBundle(programPath)` that returns the user-owned Rubbly.app folder holding the program. The unpacking code checks for a directory with an executable AppRun and talks about "bundle" as well. So the concept is an application folder, and the word "bundle" implies a macOS layout that this code does not depend on. I'll rename the field to `runningApplicationFolder` and the helper to `replaceableApplicationFolder`. I won't pick a shorter name like "app", because that clashes with the literal Rubbly.app name the folder still carries.

The rename is behaviour-neutral, but every caller has to follow. That includes the CLI's `update install` path, which passes `replaceableApplicationFolder(QCoreApplication::applicationFilePath())`. It also includes the service's `kBundleName` constant and its locals, plus the test helpers and row names. Anything that sets the config field, such as test rigs, probably needs a look too. The existing tests should keep passing unchanged in meaning. No new test is needed beyond the code compiling with the new names.